The launcher duplicates its "no main DLL named" check in two places: the child path and the run from kept files. Any other caller of start_main_dll with an empty name would try to load nothing. Every start of the main DLL should fail the same way, exiting with code 2.

Right now start_main_dll passes main_dll_path straight to platform_load_library. The guard against an empty name lives in its callers. run_from_cache checks main_dll_path[0] == 0 before publishing the application variables. launcher_main checks again in the child branch after unpack_payload. Both report message_cannot_load_library with platform_file_not_found_error and exit(2). That means two copies of the same check, and a future caller could skip it. I'll move the check to the top of start_main_dll and delete both copies. I'll keep the comment about payloads without records and the child not taking up the parent's steps. I'll also update the header comment so it says start_main_dll serves both the child role and runs from kept files, and that an unnamed DLL also ends with exit code 2.

One thing moves. In run_from_cache, publish_application_variables now runs before the check instead of after it. The process still exits with 2, but I need to confirm that publishing first has no visible side effect that matters. Tests should cover a payload with no records, both as a child and from kept files, expecting the error report and exit code 2 without any attempt to load a library.